Option tables list each option's short letter before its long name, so a table reads as a column of letters and the long names, which most options are known by, sit second. Options should be declared and read long name first, so tables are easier to scan and review.

Today both the templated Option and the plain OptionName start with short_name and then long_name. A char '\0' marks an option that only has a long name. The templated read_options copies each table entry into an OptionName with a brace list in that same order. Every option table is written as aggregate initialisers, so the member order decides how each entry is written. I want long_name to come first in both structs, keeping the comment on short_name. The converting loop in read_options then has to build each OptionName with long_name before short_name.

Every table and every brace-built OptionName elsewhere probably needs the same swap. A string literal cannot initialise a char, and a char does not convert to string_view, so the compiler should catch any entry I miss. Placing the char next to the bool may also shrink the structs, but that is a side effect, not the goal. A test should show that options are still found by both their short and long names. It should also cover an option with '\0' as its short name, and one that takes a value.